Layer tables can move entities only by layer address today, but partners name their layers inconsistently. A rule should be able to say "move whatever layer is named 外壁 (or matches *壁*) to this address". Matching should ignore surrounding blanks, full-width versus half-width letters and digits, and letter case. A layer's own address entry should still win over any name rule. The rule should look at the name the drawing arrived with, not the name the table gives the layer. Symbols, which carry no layer names, should be left alone. The inventory/preview should report which layers each name rule took and how many parts it moved off them.

The inventory builder currently builds its LayerMover straight from the LayerTable in both OnJwwHeader and OnJwsHeader. The mover maps each entity through the table's address map, so there is nowhere for a name-based decision to enter. Name rules need the header's layer names, and those are only known once the header has been read. So the mapping has to be settled per drawing: the table plus that drawing's names go in, and out comes a per-layer plan of targets, each with the index of the rule that produced it. The mover then runs from that plan. For JWW I plan from the header. For JWS I plan without names, so no rule matches and symbols keep their bytes.

The stream converter has to plan before RenameLayers runs, because renaming overwrites the header names and the rules would then see the table's new names. In the inventory I also compute the plan from the untouched header, in the same way. Once reading succeeds, CountNameRules walks the rules. For each rule it collects the layer indices whose plan.rules entry equals that rule. It sums the counts in inventory_.moves.layers.moves() whose source index is below kLayerCount and belongs to the rule. Indices at or above kLayerCount are the bucket for layers outside 0-15, so those are excluded. A rule that took no layer is left out of the report. I also copy before.sheet.known into names_known, so the preview can tell when names were unreadable. If the mover was never created or there are no rules, I return early.

Tests should cover five things. A trimmed, full-width-folded name matches, and a longer name does not match without "*". The table's rename does not hide the original name from the rule. An address entry beats a pattern. A move by name into a group with a different scale fails with kScaleClash. Symbols should come out byte-identical under a "*" rule.